When the desktop's notification service shows our notices, the Close button on the recovered-movies notice can close whichever notice was shown last instead of its own. Notices also outlive the program on the desktop after it quits. Each Close button should close only its own notice, and the run's notices should go away when the program ends.

Today recoverMovies builds its Close button with notice::button and a lambda that calls TrayNotificationsManager::shared().hide(). That hides whatever the manager treats as current. With the desktop's service, notices that are not hidden after 5 s stay beside the others, so a later passing word or start notice may be the current one, and Close then targets the wrong notice. The fix is to ask the manager for a closeButton. The manager knows which notice holds a given widget, whether in its own window, on the desktop, or standing, so the button can close its own notice. A dedicated button is better than a smarter hide(), because hide() has no way to know which button was pressed.

In applicationWillTerminate I call endOfRun after unwiring the status menu and before the tray menu is torn down, so the run's notices leave the desktop before the program does. Whatever must outlive the run is said again at the next start. A test should pin down three things: pressing a notice's own Close closes only that notice's id, not one shown later; a notice shown at start replaces only its copy from an earlier start; and endOfRun closes the notices that remain.